The catalogue model's storage for node texts, tags and child lists is being made more compact, and the edit-case table does not yet cover the situations where that can go wrong. These are many renames leaving old texts behind, lookups after a subtree is removed, and children added under nodes that have other nodes after them. Each case should check both the displayed tree and the written file lines.

Each model record currently holds its own text and tag strings and its own children vector, and Find always does a binary search over records_. I am moving texts and tags into one shared run of characters, moving children into flat arrays indexed by position, and adding a direct-index shortcut to Find. Each change brings a failure the existing rows would not catch. SetText appends a fresh copy and only counts the old one as unused. Compaction runs once the unused count exceeds half of chars_, so one rename of d never reaches it. Twenty renames of d do, and a later rename of a then checks that every record's offset survived the repacking.

The Find shortcut assumes no gaps before a node. So I remove a whole subtree and then rename e, whose direct guess no longer matches and must fall back to the search. For the flat child arrays, I add a child under a, then another under b. The second insert lands after the first parent's range, so the start offsets of the later parents have to shift. Each row pins both the tree string and the file line string, including the parent numbers.